The application should notice when the user changes regional settings (on Windows, the decimal symbol and similar) and refresh its number formatting without a restart. Today the Windows watcher is built separately from the application and must be installed by hand, with its lifetime tracked on its own.

The watcher is currently only a QAbstractNativeEventFilter. Its default constructor reaches the application through QCoreApplication::instance() and installs itself. Its destructor checks that instance for null before removing itself. The header comment only asks callers to install it once, after the application is built. Nothing ties its lifetime to the application, and other platforms have no matching entry point. I want the application's own constructor to make one call that works on every platform. On Windows, that call creates the watcher from an explicit QCoreApplication reference and makes it a QObject child of the application, so Qt frees it. On X11 and Wayland the call does nothing, because the locale there comes from the environment and stays fixed for the run. Passing the application in, rather than reading the global, makes the dependency visible.

Other pieces change with it. The watcher's header needs the QObject base and the new includes. The system helpers gain a declaration and a Windows body that news up the watcher. In that Windows file, windows.h has to come before shellapi.h. I am also making the destructor call QCoreApplication::instance() without the null check. I still need to check whether the instance is reachable when the application's children are destroyed. A test should send WM_SETTINGCHANGE for "intl" and "TaskbarCreated" and expect QEvent::LocaleChange. It should also check that the watcher is gone once the application is destroyed.